Class and teacher availability (interdit and à éviter slots) is stored, but the timetable ignores it. Grids do not show it, courses can be placed or lengthened onto forbidden slots, and a course that became forbidden after it was placed goes unnoticed. Availability should be visible on the grids and respected when scheduling, so timetables stay valid.

Each actor already holds a TGrilleDispo, reachable through Dispo, FixerDispo, DispoVide and Disponibilites. Nothing in the actor header lets callers ask whether a run touches an interdit slot, or where a run ends. I'll add CouvreInterdit(Jour, Debut, Fin) as a thin wrapper over Dispos.Couvre, so the course dialog, the lengthening check and the class conflict count can all use one query. That is better than each caller looping over Dispo itself. FinDePlage walks forward while the next cell holds the same name, stops at QuartFinGrille, and returns the slot itself for an empty cell. TClasse::EnConflit needs it to find the full extent of a course before checking the class and its teacher.

I'll also declare DessinerDispos as a protected hook that Dessiner calls before the blocks, so hatching sits under them. It returns early when DispoVide holds. Tests should pin FinDePlage at the grid end and on an empty cell, and check that CouvreInterdit ignores à éviter slots.